The map tab builder in MainForm is one very long function that makes the map lists, the add/remove pictures, the map cycle with its trash, the MOTD column, the server location and the launch buttons. It is hard to read and change. Split it into clear parts, keeping the tab order and the layout as they are.

Today BuildMapTab builds every widget in one body: the starting-map combo and available list, the add picture and remove slot, the cycle list with its move buttons, the trash frame with its hidden line edit, the save and reread buttons, and then everything below. Tab order in Qt follows the order widgets are created, so I cannot just reorder code freely. I have to keep creation in the same sequence: map lists, add/remove, map cycle, MOTD, then location and launch buttons. Only after that do the parts join the page's layouts.

I am giving each part its own member returning a QLayout, or a QWidget for the trash frame. Those that need the page as a parent, the add/remove part and the map cycle, take it as an argument. The header needs a QLayout forward declaration and the new private declarations. The add picture's clicked connection moves into the add/remove part. A check should confirm that the tab order and the object names, such as Picture1, Label1 and txtitem, are unchanged.